The outage, end-to-end and reliability test headers each carry their own copy of the code that puts a test process into a private mount namespace. That code gives the process empty /run, /var/log and /etc/ambrix. The outage and end-to-end headers also each repeat the same small file helpers: reading a file whole, writing one with a mode, and gathering the agent's log text. The copies have already drifted in small ways, such as comments, constness and the overlay scratch directory name. A fix to one can easily miss the others. I want one shared definition that all three suites use, with the same behaviour they rely on today.

Each of these headers defines its own `enter_private_namespace`. The function runs once, through a function-local static. It returns a reason string when it cannot set up, for example when the process is not root, or when `unshare`, making / private, or a tmpfs or overlay mount fails. It mounts tmpfs over /run and /var/log, creates /run/ambrix and /var/log/ambrix, and overlays /etc only when /etc/ambrix is missing. It then mounts a tmpfs on /etc/ambrix. The copies differ only in the overlay scratch directory under /run (outage-etc, e2e-etc, reliability-etc), in comments, and in whether the static is const. The outage and e2e headers also repeat `slurp`, `write_file` with a default 0644 mode and a chmod, and `logs`, which concatenates every file in /var/log/ambrix and ignores iteration errors.

I will move all of this into a shared header under a support directory, in a `test_support` namespace. Each suite keeps its own namespace (`outage`, `e2e`, `reliability`) and pulls the names in with using-declarations, so existing call sites compile unchanged. I prefer this over one suite including another's header. That would tie unrelated suites together and drag in things like the e2e fake agent include. It would also leave the helpers defined inside a namespace that belongs to one suite.

Some edge cases need care. The once-only static has to stay, because a second `unshare` would create yet another namespace. The overlay scratch directory is named per suite today, and the shared version will use one name. That is fine because it lives on the tmpfs-backed /run inside the process's own namespace, but it is worth confirming that no test refers to the old names. Reliability only needs the namespace function. Each header may now hold includes that nothing uses any more, such as the `mount` and `unshare` headers and fstream. These can be trimmed once nothing else in the file uses them. I also need to check that the build adds no include path that the relative `../support/` include would break.

No new behaviour needs testing. The existing suites should keep passing when run as root, and keep skipping with the "needs root" reason otherwise. One check worth adding would run `write_file` then `slurp` and confirm the text and mode 0644 round-trip. Another would confirm that `logs` on a missing directory returns an empty string.